The sources are formatted inconsistently. Some lines are wrapped near 100 columns while others run longer. Short case labels, if/else chains and braced argument lists are laid out differently from file to file. Because the code does not match one formatter configuration, running the formatter over any file produces unrelated churn in reviews.

I want the whole codebase, including the engine, the parser, the daemon handlers, the hardware probe and the test helpers, brought to a single formatter style with a 120-column limit. Behaviour must not change, so that later changes show only real edits.

Today this file is wrapped for a narrower limit than the one we want. `textOf` is a three-line function whose body fits on one line. The `writer.String` call in `processReply` and the `continue` guard in `setHardwareVendor` are each split across two lines. The `probeHardwareEncoders` call in `getConfig` is split after the `=`, and the ffprobe `argv` list in `runProbe` is hand-wrapped over three lines. Apart from one break in the ffprobe `argv` list, none of these breaks is needed at 120 columns. Meanwhile the `setLogLevel` chain of `if`/`else if` packs each condition and its statement onto one line, which the formatter style does not accept for chains that contain an `else`.

The cause is that nobody has run the formatter with the target settings across the tree. The fix is to apply them everywhere at once, not to hand-edit individual lines. Fixing only the lines I happen to touch would leave the mismatch in place and keep producing noisy diffs. The other files get the same pass. Long calls in the daemon handlers and the hardware probe are joined, and short `case` labels in `ThumbnailArguments` go onto one line each. In the test helpers, lines that now exceed 120 columns, such as the `mkdtemp` error throw, are wrapped instead.

The layout I accept is exactly what the formatter emits, even where it looks odd. In `runProbe` the braced `argv` initializer comes out as aligned columns with padding after `"-v"` and after `"-print_format",`. I keep that rather than hand-tuning it, because any manual touch would be undone by the next formatter run. The `setLogLevel` chain is split so each statement sits under its condition. It stays brace-less and the order of the comparisons is unchanged, so "error" still maps to `kLogNotice`, "info" to `kLogInfo` and "debug" to `kLogDebug`, and any other string still falls through to `return 0`.

The edge cases are purely about meaning surviving the reflow. Adjacent string pieces, `static_cast` operands and ternaries must keep their grouping. The comments above the `enable` check and the `probeHardwareEncoders` call must stay attached to their statements. The `argv` element order must not move, since ffprobe is sensitive to it: `-show_streams` is still appended only when `formatOnly` is false, and the probe argument still goes last. No identifiers, signatures or string literals change. That includes the misspelled "MideoType" log text in the daemon, which I leave as it is.

For testing there is no new behaviour to pin down. The existing tests for lavfi parsing, config replies, media props and probing should pass untouched, which confirms the reflow was behaviour-neutral. The useful addition is a formatting check in the build, for example a dry-run of the formatter that fails when any file differs, so the tree stays in this state.